Nothing in the window-system abstraction can show an error message box today, so any code that needs to tell the user something went wrong has to call Win32 directly. That makes the path untestable with the fake. We need a way to show an error message box that tests can observe.

The WindowSystem interface wraps Win32 calls like SendMessageW and GetForegroundWindow so that logic can run against either Win32WindowSystem or FakeWindowSystem. Nothing covers message boxes, though. I add a pure virtual MessageBoxW that takes an owner WindowId, text, caption and a type, and returns an int, matching the native signature. I also mirror MB_ICONERROR as kMbIconError, next to the other mirrored constants, so the header stays free of windows.h. A static_assert in the Win32 implementation then checks that the value matches. The Win32 override just converts the owner with ToHwnd and forwards the call.

Because the method is pure virtual, every subclass has to implement it. The fake logs the call and records owner, text, caption and type into a messageBoxes vector. It copies the strings into std::wstring because the caller's pointers may not outlive the call. It always returns 1 (IDOK), so no test can hang on a modal dialog. Tests should check that the recorded entry carries the expected text, caption, owner and kMbIconError.